Several files each carry their own copy of the same small text helpers: hex digit formatting, hex digit parsing, byte-buffer descriptions, and UTF-8 decoding. The advertisement description builds its byte dumps and service IDs by hand. These copies should come from one shared, tested place so the formatting stays consistent and a fix only has to be made once.

In the advertisement code, a local appendBytes writes a buffer as lowercase hex inside angle brackets, with a space after every four bytes. serviceText formats a 16-bit service number as four uppercase digits using snprintf into an eight-char buffer. The flag utilities and the color parser keep their own copies of hex digit lookup, hex output, and UTF-8 sequence decoding. The shared text hex header supplies appendHex with a digit count and case, plus bytesDescription, hexDigitValue and hexText. So I drop appendBytes, concatenate bytesDescription into the manufacturer and service-data lines, and have serviceText call appendHex with 4 digits and HexCase::Upper. That also drops the cstdio include.

The output has to stay byte-for-byte the same. The hex test pins this: an empty buffer gives "<>", four bytes give "<01020304>", six give "<01020304 0506>", nine end in " ff", and appendHex zero-pads and keeps only the low digits. bytesDescription takes a span, so passing Bytes should work, though I should confirm the element type matches. The other call sites (digitValue mapping -1 to 99, hexValue on char32_t) move over at the same time.